The database-file commands sometimes let go of the lock on the database in use, and a second copy of the program can then write into it. This happens after a restore from a drive, and after a copy to a drive that holds the open database itself. The lock has to hold after every command. A copy onto the very file it is made from should be refused with a clear message.

A full disk during a copy or restore gives only an engine error. It should name the disk and the file that did not fit.

The replace questions do not show which file is newer. They should give each file's last-saved date and time, and warn when the user is about to replace a newer file with an older one.

Today `TempBeside` creates a `QTemporaryFile` beside the target, opens and closes it, and hands back the object itself. Both `BackupDatabase` and `RestoreDatabaseFromDrive` then write into that name and move it over the target. They call `setAutoRemove(false)` only at the end so the file survives. In a restore the moved file becomes the database the connection holds. The temporary file object still lives until the function returns, and it keeps a descriptor of its own. On Linux, closing any descriptor of a file drops every fcntl lock the process holds on it. So the engine goes on believing it holds its write lock while another process can write. The database layer now keeps a registry of open files for the same reason: nothing else in the program may open a file a connection holds.

I want to replace the object with a small owner of just the name. `TempBeside` will still let `QTemporaryFile` pick a unique `.XXXXXX.part` name and create the file. It will turn auto-removal off and let the object go at once, so its descriptor is closed before anything becomes the database. The new owner removes the file in its destructor unless `keep()` was called, which mirrors the old `setAutoRemove(false)` at the end. I keep the unique-name machinery rather than inventing names myself, because `QTemporaryFile` already handles collisions.

`CopyDatabaseToDrive` has a related hole. If the chosen drive holds the open database itself, the target is that very file. Checking or replacing it opens and closes a handle, which drops the lock in the same way, and replacing the file with a copy of itself makes no sense anyway. I want the command to refuse right after the drive is chosen, before asking anything else, using `SameFile` and the database layer's `IsOpenHere`. The second check catches a link or another spelling that still names a file a connection holds.

For a full disk, `BackupTo` needs to report that the failure was a full disk and not some other error. I will pass a flag and turn it into a message that names the disk's root from `QStorageInfo` along with the file. In the restore, the copy is written beside the database, so a full disk belongs to the database's disk and not to the drive being read. That case must be checked before the generic "could not read the copy from the drive" failure, or the user would blame the wrong disk.

The replace questions will quote each file's modification time, formatted with `kv::convert::FormatDate` plus the time as HH:mm. These are read from the folder without opening the file, since opening it is exactly what must not happen to the database in use. When copying to the drive, the question adds a warning if the drive's file was written later than the current database. When restoring, it adds a warning if the current database is newer than the copy. If the modification time is invalid, `SavedAt` returns an empty string, and the question still reads, just without a date.

Tests should pin down several things. One runs the file commands one after another and checks that a second program is still refused the database each time, by probing the engine's lock range from a child process and by trying a write through the SQL tool. Another checks that copying to the drive the database sits on is refused and changes nothing. Others check the question text for the dates and the "newer" or "older" warnings, using file times set in the test.